When an administrator's policy fixes a setting such as automatic refresh, start-in-tray or start-with-Windows, the window's control for it still looks like the user can change it. Nothing says why it won't stick. A control held by policy should be disabled, and a tooltip should say why. Screen readers should announce that reason too, without losing whatever the control already describes about itself.

Today the Win32 window has no notion of a locked control. The platform Window interface is getting a setLocked(id, reason), where an empty reason unlocks. The Win32 class has to implement it: disable the control's window with EnableWindow, show the reason as a tooltip, and put it into the accessible description. The trouble is that setDescription currently writes straight into the control's AccessibleDescription, so a lock reason written there would overwrite the logic's own text, or be overwritten by it. I'll keep both strings on Control, as ownDescription and lockReason. A single private describe() then joins them with a space when both are non-empty and sets the one property. setDescription and setLocked both go through it. That is why the Control aggregate initialiser in createControls needs two more empty members.

Tooltips go into a separate Win32LockNotes helper. It is created lazily on the first setLocked call, locking or unlocking, so windows where setLocked is never called never make a tooltip window. layout must call its relayout after controls move, guarded by a null check. Unlocking has to re-enable the control, clear the tooltip and restore the plain description. A test against the fake window should pin down that lock and unlock round-trip in lockReasons. Probably it should also cover the combined description when both strings are set.